Slider move generation and the quiet-check generator walk two separate tables, one for the next square and one for the next ray. Each step therefore reads from two places in memory. This is a hot path in move generation, so the walk should get both choices from one place. Generated moves must stay exactly the same.

Today the default case in GeneratePieceMoves and GenerateQuietChecks takes two row pointers, NextSquare[kind][sq] and NextDirection[kind][sq]. The walk follows next[s] after an empty square and nextRay[s] after an occupied one. Those rows are separate 65-byte arrays in two large tables, so a walk touches two cache lines per origin where one would do. The fix is to interleave the two tables into a pair per square, WalkStep[kind][origin][square][2], so both successors sit in adjacent bytes. The same index can also serve branch-free code that picks the successor by occupancy. CountOutOfCheck and AddAttacks/RemoveAttacks get the same treatment, so every walker reads one table.

I keep the old tables and fill the new one from them in BuildSliderWalks. It must cover every s from 0 through 64, so square 0 and off-walk squares stay 0 and still end the walk. In this file I keep the explicit branches, because the quiet path adds a move only for an empty target and the capture path tests the enemy. A test should check that every entry of WalkStep matches NextSquare in slot 0 and NextDirection in slot 1, for all kinds and origins.